Some of the small POSIX helpers in the platform layer do not follow the project's formatting style. CreateDirectory, RemoveDirectory, DeleteFile and CompareNoCase are written as single-line function bodies, and GetLocalTime has a space in the brace initializer of its std::tm. These should be brought in line with the rest of the file so a formatter run leaves no diffs and later reviews stay focused on real changes.

The file mostly puts function bodies on their own lines, but four one-line wrappers break from that. CreateDirectory wraps mkdir with mode 0777, RemoveDirectory wraps rmdir, DeleteFile refuses directories and then calls unlink, and CompareNoCase forwards to strcasecmp. Each of these has its whole body on the signature line. GetLocalTime also writes `std::tm tm {}` with a space, while the style wants `tm{}`. These outliers are probably why a formatter pass would rewrite the file, and that noise would drown out real edits. I will expand each body to the usual multi-line form and drop the space, without touching any expression. The empty-path guards, the IsDirectory check in DeleteFile, the mkdir mode and the strcasecmp return value all stay exactly as they are.

I considered changing the formatter configuration so it allows short functions on one line. I am not doing that because the rest of the file already follows the multi-line form, and changing the rule would touch more code. The same tidy-up probably reaches the benchmark that writes a temporary song file, where the global is getting a clearer name. No behaviour changes, so no new test is needed. The existing tests for creating, removing and deleting files, comparing strings and reading local time should pass unchanged, and running the formatter afterwards should produce no further changes.